The paced connector feed runs a fixed periodic timer whenever any connector is queued, even when there is nothing to feed. Each tick hands over at most one pass per connector. When blocks come due faster than the timer ticks, for example small blocks at 44.1 kHz, the feed falls behind. A device's next buffer then overwrites blocks of the previous one before they are ever shown. The feed should wake only when a block is actually due and sleep otherwise. It should wake no more often than the screen can show a picture. Every due block must reach the displays, so meters and bars show their latest state each frame.

Today UpdateTimer turns the feed timer on whenever the queue count is positive and the list is non-empty. It starts the timer periodically at StepInterval(maxSpeed) and only restarts it when the timer or the interval changes. Step gives each queued, auto-triggered connector exactly one FeedAndNotify pass and ignores whether anything was fed. This causes two problems. First, the timer keeps ticking while no block waits. Second, with a 200-byte block of 16-bit stereo at 44100 Hz, a block falls due about every 1.13 ms, but a tick comes at most once per millisecond and handles one pass. So the feed lags. When Take copies the next buffer into displayBuffer_, the blocks still pending from the old one are simply lost.

My plan is to drive the timer from due times instead of a fixed period. Each connector can report the earliest due time of a pending block that still fits in the current data. For most kinds that is a single offset with the kind's largest block. Spectrograms keep per-slot offsets, so each undone slot has to be checked. A kind with no whole block left contributes nothing, and a connector that is not queued, not auto-triggered, disabled or without feed data contributes nothing either. DueLocked already computes play time from the offset. I will factor out the absolute due time so that DueLocked and the new query agree. I will also pull the "largest display's block" loop out of FeedKindLocked so that both use it. UpdateTimer then takes the minimum over connectors. It arms a one-shot no earlier than the last step plus StepInterval, rounded up to the timer's next screen frame. The frame hook on the timer interface defaults to identity, so plain timers behave as before. Handing blocks over faster than the screen can show them buys nothing.

Since a step is now once per frame at best, Step must drain. It loops FeedAndNotify per serial until nothing is fed, looking the connector up again each pass because OnTrigger may destroy it. So FeedAndNotify has to return whether it fed. Step also clears the running timer, since a one-shot has fired, and records the step time. As a backstop against loss, Take on the UI thread in real-time auto-trigger mode first feeds whatever of the old buffer is already due before copying in the new data. The frame wait may not have woken yet.

Locking needs care. The new connector query takes the connector's lock, and a connector takes the list lock while holding its own. So I cannot ask it under the list lock. I will copy the list under the lock, query outside it, then take the lock again to decide. This works because connectors are only destroyed on the UI thread, which is where this runs.

Several other places now change the due time and must call UpdateTimer: Take in real-time mode, PauseTick, and SetSynchronize when listed. Take can be called from a device thread at buffer rate, so the posted UpdateTimer must be coalesced with an atomic flag, keeping at most one in flight. Installing a different timer resets the last step time, because its clock is different. When the same timer is re-armed I must not Stop it; I just Start it with the new wait. The wait is clamped at zero if the due time has already passed.

Tests should cover the following. The timer is inactive while queued with no data. It ticks exactly at each block's time and not between them. It stops once the buffer is used up. A buffer shorter than a block wakes nothing. With a framed timer, all 40 blocks from two back-to-back buffers reach the display, none skipped. The deck's level and meter also paint once per frame, and their last paint comes after the last block fed.